Family declarations cannot yet give their size as a bracketed count, `[SIZE]`, whose expression refers to earlier `let` constants. The parser needs to fold such expressions while it reads the file. It should report a clear error when a count does not fold, and report the evaluator's own message when an aggregate index is named like a `let`. Without this, sizes must be written as bare literals.

The parser class already has helpers for prefixes, such as `list_value`, and for expanding definitions, but nothing that evaluates an expression at parse time. I want three pieces. `const_value` folds an `ast::Expr` over the `let`s read so far and returns none when it does not fold. `const_or_clash` returns an expected, so that an aggregate index that shadows a `let` name surfaces the same message the evaluator would give rather than folding quietly. `array_count` reads an optional `[SIZE]` at the cursor. It consumes nothing when no `[` is present, so callers can try it without having to backtrack.

Edge cases to settle in the definitions: a size that folds to a negative or non-integral value, a size of zero, and a reference to a `let` declared later, which should not fold. The family-declaration parsing that calls `array_count` still needs to be wired in. Tests should pin down a literal size and a `let`-derived size, the absence of brackets leaving the cursor untouched, a non-foldable size being rejected, and the clash message matching the evaluator's text.